Choosing the next batsman is slow. The list of players still to come checks each place in the batting order against every ball bowled in the innings so far. That costs about eleven full scans of the innings per call, and the cost grows as the innings goes on. This matters most in fast, text-free match simulation, where the list is built often. I want the same list, in the same order, with much less work per call.

Today playersStillToCome walks the batting side's places. For each place it skips empty or unknown players and the two batsmen at the crease, then calls hasBatted(innings, figures.overNumber, id). That call probably rescans every ball up to the current over, so the innings is read once per place. I will instead read the balls once, from over 0 up to min(figures.overNumber, kOversPerInnings - 1). I copy the side's ids into a places array and set a batted flag for every place whose id appears as a ball's batsmanId. Balls almost always alternate between the two batsmen in, so I remember the last two ids seen. Only a new id triggers the search over the places. Skipping a repeat is correct because that id's places were already marked when it was first seen. Starting the two remembered ids at kNoPlayer means empty balls seen before two batsmen are skipped, and a later one only marks kNoPlayer places, which is harmless because kNoPlayer places are excluded anyway. A plain set or sort would be heavier than this fixed-size scan. The scorecard row lookup gets the same last-two idea.

I still need to confirm the scan range matches hasBatted's exactly, including the clamp to the last over. If nothing else calls hasBatted, it can go. Tests should pin down that the output equals the old one in order. They should cover players dismissed earlier, both current batsmen, places with no player or an unknown id, and an innings at its final over.